The code for raw system calls on x86_64 and aarch64 exists twice. The child body that runs between clone and execve has its own copy under a file-local name. The GDB launcher helpers have their own inline copy. The two carry the same register setup but different unsupported-architecture error messages, and they can drift apart. Any fix, or any new architecture, has to be made in both places. I want one shared definition of the raw call that both places use. The calls the child makes must behave exactly as before: the same call numbers, the same arguments, and the same negative-errno returns.

Today the child body defines `rawCall` in its anonymous namespace. It has two branches selected by `__x86_64__` or `__aarch64__`, and any other architecture hits an `#error`. On x86_64 it loads the number into rax, the first three arguments into rdi, rsi and rdx, and the fourth into r10. It then issues `syscall` and declares rcx, r11 and memory as clobbered. On aarch64 it puts the number in x8 and the arguments in x0 to x3, issues `svc 0`, and returns x0. The `launcher_calls::call` used by the GDB launchers carries the same two branches. It uses the `__asm__` spelling and a different error message. Both take up to four arguments and return the raw kernel result, with errors as negative errno values.

The problem is only duplication. I see no behavioural difference between the copies in the asm itself, only in spelling and in the error text. Because they are copies, a later change such as a fifth argument register, a tweak to the clobber list or a third architecture would have to be made twice. It is easy to miss one. The child body is especially sensitive. It runs in the clone child before exec, so it cannot use libc wrappers that may touch errno or locks. A correct raw call there really matters.

I will move the single definition into a shared header, `platform/raw_system_call.h`, under a `raw_system_call` namespace with a function named `call`. Both users will pull it in with a using-declaration. That keeps `launcher_calls::call` working for every existing launcher caller without touching them. In the child body, every `rawCall` becomes plain `call`. I considered keeping the child's version and having the launchers include the child's file, but that would tie the GDB launchers to debugger internals. Another option was a macro alias, but a using-declaration is simpler and respects namespaces. The shared function has to keep the same signature, a number plus four `long` arguments defaulting to zero. It must also stay inline, so the child does not depend on anything that could go wrong after clone.

The call sites need care with argument counts. Among the child's calls, `SYS_rt_sigaction` and `SYS_rt_sigprocmask` pass four arguments, with 8 as the sigset size in the fourth slot, so that slot must still reach r10 or x3. `SYS_getppid` and `SYS_getpid` pass none. `SYS_exit_group` in `leave` passes one. The `-EINTR` retry in `writeText` and `-result` stored as `execError` both rely on negative-errno returns. The shared version must keep that and must not translate to -1 and errno. The `#error` for unsupported architectures should stay in the header. I need to pick one message for it.

Beyond the two files, other users of a raw-call helper probably exist and deserve a look, so they can move to the header too. The build has to make `platform/raw_system_call.h` reachable from both the debugger and launcher code. Re-indenting the wrapped `execve` argument line after the rename is cosmetic.

A test should pin down behaviour that is observable from the child. An exec failure must still report the right errno through `execError`, for example ENOENT for a missing path. Fd placements with source equal to target must clear close-on-exec, and those with different fds must dup. The signal mask and reset dispositions must be applied in the exec'd program. The launchers should be checked to still build and run on both architectures.